When I copy a hotspot and paste it back onto the same map, the pasted copy lands exactly on top of the original. It can't be seen, and it is easy to edit the wrong one. I also want a Duplicate command that copies the selected hotspots in one step, without going through the clipboard. Pasted or duplicated hotspots that would cover existing ones should land slightly offset, and repeated pastes should step further each time. A paste that lands away from every hotspot should stay where it was copied from. Each operation should be a single undo step.

Today pasteAreaText parses the fragment, appends the new hotspots, and records one undo step if anything was added or the default URL changed. It never compares the new hotspots' positions with the ones already on the map. Pasting right after Copy therefore reproduces the originals coordinate for coordinate, and the copy is hidden. There is also no Duplicate operation; the only way to clone a hotspot is the clipboard round trip.

To decide whether two hotspots coincide, I compare their type and the coordinate text that urlCoordsText produces. That is the position as the page would write it, so rounding can't make two identical-looking shapes count as different. After a paste, with the new group starting at objectsTotal - added, I check whether any new hotspot matches any earlier one. If one does, I nudge the whole group by 10,10 with objectNudge and check again. Moving the group as a unit keeps pasted sets intact, unlike nudging only the colliding items. The loop needs a bound. Each step puts the group somewhere it has not been, and the map holds only finitely many places, so capping at objectsTotal + 1 steps is enough to avoid spinning. A paste that lands clear of every hotspot is not moved.

Duplicate takes an undoPasted snapshot. For each selected hotspot it makes a deep copy with objectDataCopy before calling objectInsertCopy, because inserting may reallocate the table under the pointer. It deselects the source, marks the copy selected, and frees the temporary. Duplicate always offsets the new group by 10,10 first and then runs the same collision pass. It makes the last new hotspot current, clears point selection, keeps the undo step, and returns the count. With nothing selected it returns 0 and records nothing. The new declaration probably belongs in editops.h, which this file now includes. Menu wiring still needs a look.

The tests should use a rectangle copied and then pasted three times, and duplicated three times. In both cases the first points should land at 30, 40 and 50. Each new hotspot should be the only one selected and should be current. Three undos should restore the original two hotspots. A paste far from everything should keep its coordinates, and Duplicate with nothing selected should add no undo entry. The existing copy-then-paste test needs the originals moved out of the way first, so its exact-coordinate checks still hold.